Every end-to-end test fixture that uses the media engine repeats the same logger setup and teardown. Each one saves the global logger's main-thread trigger flag and log level, switches the trigger off, sets a level, and often installs an OnLog callback. It then restores all of this by hand in TearDown. The copies have already drifted: one fixture does not clear OnLog at teardown. I want one shared way for a fixture to take over the global logger for a test and have everything put back reliably when the test ends.

Today the transcode fixture's SetUp reads MediaLogger()'s TriggerEventInMainThread and LogLevel() into savedTrigger_ and savedLevel_. It sets the trigger to false and the level to llError, then assigns an OnLog lambda that appends level and message to log_ under lock_. TearDown clears OnLog and writes the saved values back. The engine options, subtitle, stream and output-safety fixtures do the same with different levels (llInfo, llWarning, llError, llQuiet), and some install no callback at all. The stream fixture never resets OnLog. If something between override and restore is skipped, state leaks into the next test.

I am moving this save/override/restore work into a RAII type, TLoggerScope, in engine/LoggerScope.h. Its constructor takes a level and an optional log callback, and its destructor restores the logger. Because the fixtures start it in SetUp and end it in TearDown, a plain member would not fit, so each fixture holds a std::optional<TLoggerScope>. It calls emplace in SetUp and reset in TearDown. The transcode fixture calls emplace with llError and the same locking lambda, and it drops the two saved fields. Order still matters: the scope has to be reset after the engine is gone, so that no engine thread logs into a callback whose captured `this` is being torn down. The existing TearDown keeps engine.reset() ahead of logScope_.reset().

I still need to check that the scope's destructor clears OnLog even when no callback was passed, and that it restores both the trigger flag and the level. A small test should set a known level, trigger and callback, then open and close a scope. It should check that all three come back afterwards, and that the callback runs only while the scope is live.